Case-blind comparison of CP932 names is written several times: in the list readers, the save-file deleter, the pack-prefix matcher, the voice-pack writer and the path resolver. The copies disagree. Some fold only ASCII bytes one at a time, and strcasecmp knows nothing of double-byte characters, so two different kanji can compare equal. Every place should follow one rule.

The setup text code has its own EqualNoCase. It steps by characters using platform::IsCp932LeadByte and compares both bytes of a double-byte character exactly. Meanwhile the save-file deleter's EndsWithNoCase lowercases only the name side, byte by byte. The pack index's StartsWithIgnoringCase folds byte by byte with no notion of lead bytes. The voice-pack writer calls strcasecmp. A trail byte in the ASCII letter range can therefore be folded, so "\x83\x41" and "\x83\x61" would meet. The path resolver has an EqualsNoCase too, and it probably has the same weakness.

I will define EqualNoCase, StartsWithNoCase and EndsWithNoCase once in platform/codec.h, taking std::string_view. In setup/text.h I keep the old names through using-declarations so engine callers stay as they are. Those callers pass const char*, which converts to string_view. The boundary of a prefix or suffix must fall between characters. A suffix match that starts on a trail byte must fail. Tests should cover that case, the 0x83 pair, mixed ASCII case, and inputs of unequal length.